Charts often name background videos with old extensions such as .wmv, .mpg or .avi. Video packages ship an HD .mp4 of the same stem beside them, or replace the named file with another format. Today the resolver knows only sound and picture extensions, so these videos go missing or play in low quality. Chart readers should find the HD .mp4 first, fall back across the usual video extensions, and mark such pictures as videos to play.

Today PathResolver tries a name exactly, then folded against the decoded names on disk. After that it tries the same stem with the other extensions of its group, and there are only two groups, sounds (wav, ogg, flac, mp3) and pictures (bmp, png, jpg, jpeg). A video name has no fallback at all. I add a third group of video extensions, but only a resolver built to find videos may use it. Other users of the resolver probably should not start swapping video names, so the default stays off. The BMS and bmson readers construct theirs with true and set the new MediaRequest::video using a static namesVideo. The BMS reader sets it only for picture definitions.

For a video name whose extension is not mp4, I try stem.mp4 before the exact name, because the HD version should win even when the original exists. The extension split moves into a helper so that this early lookup can use it. In the fallback loop, mp4 is skipped when it was already tried. A name whose last component has no dot still returns after the exact lookup. Tests should pin clip.wmv resolving to clip.mp4 only when videos are asked for. They should also cover a case-folded fallback (movie.mp4 finding Movie.MPG), pictures being unaffected, a missing .mkv, and namesVideo handling backslashes and a folder named mp4.